Several CLI test files each carry their own copy of the same scaffolding. That includes a result struct, a helper that prepends the program name and calls run_cli with string streams, an argument-concatenation helper, and in places temp-folder and file-reading helpers. The copies drift apart and have to be edited in many places. The tests should share one in-process CLI runner so they stay consistent.

In this test file, run() prepends "kestrelix" to the arguments. It builds a vector of const char* pointers, runs kx::cli::run_cli into two ostringstreams, and packs the status and both outputs into a local Result. There is also a local with() that appends one argument vector to another. Other test files do the same thing with small differences: one names the struct Cli, one passes RunLimits, one prepends "line", and some add a doc() JSON accessor or temp-folder helpers. That spread is the problem.

I'll put all of this in one shared header under tests/support and keep each file's existing names as thin aliases: Result, run and with. That way the test bodies stay untouched, and it is less churn than renaming every call site. The shared run_cli has to accept optional limits and still prepend the program name. Where callers used doc(), the shared result type probably needs to provide it. The existing tests are enough to check the result, as long as their status and output assertions still pass unchanged.